Our client now plays protocol 21 and must ask servers for their status as 21. Servers still on 20 do not know 21, so they answer that we are incompatible, even though we can still play 20 with them. The server list should show those older servers as joinable, and still respect a "no" from newer servers.

Today query_status sends "check 20" and publishes the answer. Where the server's verdict and its version disagree, it takes the verdict, which TakesTheServersVerdictOverTheVersion pins. Once our own version becomes 21 the request must say "check 21". A server at 20 cannot judge a version it has never heard of, so it says compatible=no. That "no" is wrong, because we still speak 20.

I don't want to keep asking as 20. A newer server should hear our real version and decide for itself. I also don't want to drop the verdict and trust the version number alone. So the override is narrow: it applies only when the server reports exactly 20. A server reporting 22 with compatible=no stays incompatible, and its player count stays 0, because that server knows about 21 and has still refused. The tests should pin three things: the request now reads "check 21"; a 22/no answer stays incompatible; and a 20/no answer comes out compatible. The listener side also has to answer as version 21.